The frame tests don't cover what happens when an arc's centre words share a line with a word that reloads or reinterprets them. I want the rule nailed down. G90 at the end of a line resets the current plane's centre registers to where the machine stands, so an arc line ending in G90 must not move at all. A plane change in the same line must leave the centre words alone. I also want a test for G92 in a line with a code that flushes the look-ahead. The held move must finish first, and only then are coordinates set, and later moves must count from the new origin.

The frame tests check that centre words keep their point across a coordinate-system change. They don't check two other things that can rewrite or reread those words in the same block. The first is G90, which loads the centre registers of the current plane with the machine's standing point. If that takes effect after the I/J/K words are read, the arc has no real centre and should produce no motion. The second is a plane switch (G17/G18/G19) in the same line, which must not touch the centre words at all. I want both pinned, because the offset and coordinate helpers are being shared between the frame code and the runner. That is easy ground for a slip in which registers get shifted.

I'll write one table test that resets the fixture for each row and sets coordinate system 1 to offsets 1, 1, 2 with feed rate 2. Two rows are relative-mode arcs in G19 and G18 that end in G90. For these I check that the world record stays at the origin and that the forward step count over the first three axes is zero. An absolute check wouldn't catch the problem, because a tiny stray motion that returns home would still pass. The other two rows are absolute arcs under G54 that end in a plane change. They must land at the programmed end plus the offsets, giving 3, 1, 2 for the G17 arc and 1, 3, 2 for the G19 one. That shows the arc ran in the plane that was active when its words were read.

The second test covers G92 together with M3 in continuous mode. G64 holds G1 X1 in the look-ahead. The next line sets X0 and also forces a flush. The order matters. The held element has to run to motor position 1 before the record is rewritten to 0. If the order were wrong, the held move would be replayed against the new origin. A following G1 X1 and M30 then have to take the motor to 2 while the record reads 1, which shows that the new origin stuck and nothing was double-counted.

While I'm in the file, I'll put braces around the two EXPECT calls that sit under bare ifs. gtest's assertion macros expand into their own if/else, but guard it so an unbraced if around them is not ambiguous and draws no dangling-else warnings; the braces are for readability. The behaviour of those tests doesn't change. The new tests rely on existing fixture helpers: program, motor, expect_point and the simulator's steps_forward.